Right now, when a mod is installed into a set, the set's load order doesn't get a defined place for the newcomer. A freshly installed mod should go last in the set's load order, so it overrides what was already there and users don't have to reorder it by hand. Replacing an existing mod may need different treatment, since that mod already has a place.

place_staged_mod moves the staged content into the set's folder. If the name is already taken, it refuses unless target.replace is set, in which case it trashes the old entry first. It then renames the content into place, adds the "Installed NAME into SET" line and possibly the matches-nothing warning, and returns installed. It never touches the set's load order, so a new mod's position is whatever the order handling does with unknown names. To fix that, I'll call a helper from the install-order module, put_installed_mod_last, right after the matches-nothing check. It only runs on the success path, after the rename has succeeded.

I pass the helper a replaced flag that I set only once trash_path has removed an old mod. That lets it tell a true newcomer from a replacement, which probably should keep its existing slot. I also pass staged.lines so it can report what it did, or warn if writing the order fails, without raising. The header comment needs a line saying a new mod goes last. Tests should pin two cases: a fresh install lands at the end of the order, and a replace install leaves the position as the helper decides.